Report texts that cannot be written to their study's texts file, for example because the disk is full, are held only in memory. They are lost if the program ends without a proper close. They should survive any end of the program and be written at the next start, and the user should be told what became of them.

Today the report form holds unwritten texts in unsavedTexts_ and tries them once more at the close. The exit note only carries QStrings from NoteAtExit, and those go through keepExitNote only when exitNotes_ is non-empty. If the program ends without a close, the texts are gone. I want the shell to keep the unwritten texts in the exit note every time that set changes, so the form tells the shell through a new ShellService hook. TForm1 overrides it, stores the set in keptTexts_, and rewrites the note at once. At FormCreate, takeExitNote also hands back the kept texts into lastKeptTexts_, and keptTexts_ starts as a copy so that a close before adoption does not drop them.

FormClose must write the note when either notes or kept texts exist. ShowLastExitNotes then passes the kept texts to the report form to adopt, and adds their outcome to the notice. An empty kept set from the form must rewrite the note empty, so written texts are not adopted twice. Tests should pin down three things: texts survive a run that ends without a close, they are adopted and written at the next start, and texts that cannot be decoded are shown raw.